The icon list's info dialog should show a picture of the icon it describes. Today that picture cannot be checked on its own, and probably is not drawn or placed right. A large icon should appear at 32 pixels and a small-only icon at 16, centred in the dialog's icon area.

Several other behaviours also need to be pinned down:
- Saving an unchanged icon file must keep every resource's bytes, name and attributes, as an outside reader sees them, in all three forms: a flat resource file, an AppleDouble companion and MacBinary.
- Undoing a delete must bring back an icon that exists only in the working file.
- A plain file whose AppleDouble companion holds just an 'icns' custom icon should open as a family window.

Today the in-place editing test reads every form back only through our own resource reader, `Resources`. That reader shares its knowledge of the layout with the serializer, so a mistake made the same way on both sides would pass unnoticed. It also never saves a file without changes, and it compares only bytes by type and ID. A save that quietly drops names or attribute bits would slip through. I want a second opinion that knows nothing of our code: a short Python script written from the published layouts. It pulls entry 2 out of an AppleDouble companion. For MacBinary it takes the fork after the data fork, which is rounded up to 128 bytes. It then walks the type list, reference list and name list and prints type, ID, attributes, name and data, with the type, name and data in hex.

To avoid shell-quoting trouble I pass the script through an environment variable and run it with `-c`. The parsing side has to handle a name offset of -1 and an empty data block, so the script prints "-" for either and the C++ side turns a "-" for data back into empty bytes. `DumpedResources` returns the bytes keyed by type and ID. It can also fill a map of attributes and name, so the unchanged save can compare those too. The flat and MacBinary files are read directly, and the doubled form is read through its companion path.

The sequence I want per form is this. The dump must match the image before we open it. I then mark the record dirty and save with no edits. The dump must still match, with identical names and attributes. Only after that do I take the on-disk snapshots used later to prove the rest of the file is untouched. After the edits, the independent dump must equal the same expected map the platform reader produces.

The undo test has a gap. Today it only deletes 131, which lives solely in the icon file, so after undo the working file is simply empty. The harder case is an icon that exists only in the working file. So I duplicate 128 into 130 first and record the working file. Then I select 130 and 131 together and delete them. The working file should then hold the copy plus a delete marker for each. Undo should restore exactly the recorded working file and list 130 again. The save should contain 130 as copies of 128's 'ICN#' and 'icl8'. The later failed-save check has to expect 130 in the list as well.

For damaged and odd files, I add a text file whose companion carries only an 'icns' at the custom-icon ID, with the has-custom-icon bit set in byte 8 of the Finder info. It should open as a family window like custom.rsrc does, which raises the final family count to three.

The info dialog needs its drawing split out so a test can call it without running the dialog modally. I declare `DrawIconInfoIcon(DialogRef, const KorvelIcon&)` next to `SelectedIconInfo`. It draws into item 3: the 32-pixel icon if there is one, else the 16-pixel one, else the 128-pixel image shrunk. The test builds all-black 'ICN#' 128 and 'ics#' 200 and loads dialog 131. For each icon it checks every pixel of the item area: black inside a centred square of half-size 16 or 8, white outside. The comparison uses doubled offsets from the midpoint, so even sizes centre without off-by-one ambiguity. The shrunk 128-pixel case is left for another test.